When a tree walk opens many sessions against the simulator at once, some logins stall for about a second before they connect. This slows walks and skews parallel benchmarks. Each simulated node should accept a burst of simultaneous connections without stalling. A second simulator on the same address must still fail to bind, and a node that cannot listen must still report the error.

In Server::Impl::startNode, each node's HTTP server gets TCP_NODELAY and a socket-options callback that sets only SO_REUSEADDR. The server library's default SO_REUSEPORT is left off on purpose, so that a second simulator on the same address fails to bind. The library then binds and listens with a backlog of 5. When a walk's sessions all log in at once, that queue overflows, and the extra clients wait for their SYN to be sent again, which takes about a second. The library has no backlog setting, so I work around it. I capture the socket in the options callback and, once bind_to_port succeeds, call ::listen on it again with SOMAXCONN, which raises the backlog to the system's.

The callback runs later, so the captured socket has to outlive startNode's locals. I keep it in a shared_ptr that starts as INVALID_SOCKET. If the callback never ran, I skip the relisten. If the relisten fails, I treat it like a failed bind and report "cannot listen on address:port". Both the ephemeral-port and fixed-port branches reach the same check. A test should start a node and open many connections at once, then check that none of them takes near a second to connect. Another test should check that a second bind to the same address still fails.